Reading text columns is slower than it should be. The SQLite engine takes a lock and releases it on every API call, three times for each text value. Each connection is only ever used by the thread that opened it, so that per-call locking is pure overhead. Reads should get faster without changing which data is returned.

Right now `Datenbank::verbinden` opens the database with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX`, and adds `SQLITE_OPEN_CREATE` when the mode is `Modus::Anlegen`. In full-mutex (serialized) mode SQLite locks the connection's mutex on every call. Fetching a text column costs several calls, so a lock and an unlock happen three times per text value. In a result set that adds up. Each connection belongs to the thread that opened it and is never shared, so that protection buys nothing. I switch the flag to `SQLITE_OPEN_NOMUTEX` and keep the open and create bits as they are. I would rather do that than build some caching scheme around the column reads.

What I need to check is the assumption itself. I have to make sure no code hands a connection or a prepared statement from `m_kern` to another thread, for example a worker or a callback. With the mutex gone, that would become a data race. A test should open databases in both modes and confirm that reads return the same values as before.